Quads, quad strips and polygons from the GL 1.1 layer are slow on the web build. At glEnd each batch is expanded on the CPU into a copied triangle list: six full vertices per quad, three per fan triangle. That list is then uploaded and drawn, so we upload far more vertex data than the application sent. We want these batches to reach the GPU as sent, drawn as triangles through a reusable index pattern. The picture must not change: the same b-d quad diagonals Mesa's desktop GL uses, so textured spheres keep matching texels.

Right now AssembleBatch turns kQuads, kQuadStrip and kPolygon into GL_TRIANGLES by copying vertices. EmitQuad pushes a, b, d, b, c, d for each quad. The strip calls it with v(2i+1), v(2i+3), v(2i+2), v(2i) so the split runs along the v(2i)–v(2i+3) diagonal. The polygon loop fans from in[0]. Every duplicated Vertex is a full struct that then goes through glBufferData or glBufferSubData. Meanwhile the fixed-function path pays for a WebGL call per attribute per draw. The vertex duplication is the part that lives in this file.

What I want is an index pattern that depends only on the mode and the position in the batch, never on the vertex data. Then one 16-bit index buffer per mode, grown to the longest batch seen, serves every later draw, and only the raw vertices are uploaded. I'll factor the index arithmetic out: PatternLength gives the number of triangle indices for n vertices, and PatternIndex gives entry j. For quads, entry j is 4*(j/6) plus {0,1,3,1,2,3}[j%6]. For strips, it is 2*(j/6) plus {1,3,0,3,2,0}[j%6], which reproduces the old EmitQuad argument order exactly. For polygons, j%3==0 maps to 0 and otherwise to j/3 + j%3, which is the fan 0, i, i+1.

AssembleBatch then becomes a loop over the same pattern, so the copied path and the indexed path cannot drift apart. I prefer this to writing a second copy of the index logic beside the old loops. The copied path is still needed as a fallback.

Edge cases matter here. The lengths must match what the old loops produced. Quads give 6*(n/4), which drops a trailing partial quad just as `i + 3 < n` did. Strips give 6*((n-2)/2) when n ≥ 4, and 0 below that. With an odd n the last lone vertex is dropped, matching the old `i += 2` loop. Polygons give 3*(n-2) when n ≥ 3. Any other mode gives 0. A prefix property also needs to hold: the pattern for n vertices must be the first PatternLength(n) entries of the pattern for any larger n. That holds because PatternIndex never looks at n, and it is what lets one grown buffer serve every length.

The 16-bit limit is the other edge. TriangleIndexCount returns 0 once the vertex count is over 65536. The caller then falls back to AssembleBatch and draws arrays. Index 65535 is the largest a uint16 can hold, so up to 65536 vertices fits. TriangleIndices fills a uint16 vector of the requested count, which the fixed-function side uploads into its per-mode buffer.

Other code has to change with this. gl11End should send the raw batch with its begin mode whenever TriangleIndexCount is nonzero, and keep AssembleBatch otherwise. FixedFunction::Draw needs to bind the grown pattern and use an element draw for these modes. The attribute setup can move into Prepare at the same time. A test should check, for each of the three modes and every n from 0 to 40, that the assembled order equals the prefix of one longest pattern. It should also check that GL_TRIANGLES gets count 0, that a 65536-vertex strip gives 6*32767, and that 65537 vertices give 0.